A question or answer that the question form accepts can still come back shorter after a theme is exported and imported again. This happens with texts near the length limit, with many line breaks, or with characters that take more room when stored. The import also shows a notice that texts were shortened. Any text the form takes, up to the limit, should be stored, exported and imported back exactly as typed, and no shortening notice should appear. When a text really is over the limit, the cut should never split a letter from its accent or break a line break in two.

Today the form and the import probably count length in different ways. In the form, a line break is one character. In the exported line form it becomes a marker such as "<lf>". The import's limit check appears to measure that exported form. The older cut test in the import suite checks `Tavix::convert4Data(...).size()` against `texts::kTextLimit`, which points the same way. So a question with 2,600 line breaks fits in the form but grows past the limit once exported. On import it is cut and the user gets a "shortened" notice. Texts full of characters that `convert4SQL` lengthens, such as a bullet, an apostrophe or a percent sign, probably have the same problem.

The fix is to make every limit count what the user typed. A line-break marker counts as one character. A CR LF pair stays whole. A cut falls only between characters as the user sees them, so an accent goes with its letter and a surrogate pair or a two-pair flag is never split. I could raise the limit or change how line breaks are written in the file, but that would break existing theme files and would still not match the form. Counting the way the form counts is the one rule that keeps store, export and import consistent.

Several edge cases need care. A marker that lands exactly on the limit must be kept whole or dropped whole. A marked CR LF pair that straddles the limit goes together. Markers in capitals like "<LF>" are plain text, and so is a cut-off "<lf". A stray "<" just before a marker must not confuse the matching. One letter with more combining marks than the limit allows can only be cut between its marks. When cutting a field that is a megabyte long, only the character right after the limit should decide, so the work stays cheap.

The cut helpers in the text-limit code and the import reader both have to follow this rule. The existing limit checks in the import tests should measure with `convert4Text` instead of `convert4Data`. The reading and text-limit test suites get rows for markers, CR LF pairs and accents.

At the main-window level, I want a round-trip test through the real form. It sets the form texts, presses OK, and checks that the stored row, converted back with `convert4Text`, equals what the fields report. It then exports the theme into a fresh folder and imports it into an empty database. Finally it requires the stored rows to be identical and checks that no shown message mentions "shortened". The data rows cover many line breaks, the limit with every third character a line break, characters that lengthen when stored, and combining accents or emoji filling the limit. Each row first asserts that the text fits within `kTextLimit`.